StandardDeviation is moving to a new stored state with a reference value, which its precision at high price levels needs. Its checkpoint fields therefore change, and the stored format version has to go up. Checkpoints already saved under the old layout must keep loading, so users' saved state survives the upgrade instead of being refused.

Right now a record's checkpoint description has one field list and nothing else: the header comment covers part, derived and rule entries, and the Checkpointed concept only asks for kFields. So there is no place to say that a list changed in a later format version, or how to read an older string. I'd rather not give StandardDeviation a loader branch of its own. Instead I'm letting any record's Checkpoint<R> name kSince, a Former record with its own Checkpoint, and a static noexcept upgrade(Former&&) that returns R. An Upgradable concept checks that the whole set is present and well typed, including that upgrade is noexcept and gives exactly Record. A string older than kSince is read with the former list and upgraded, and then derived members are recomputed and rules checked, so the upgraded record faces the same checks as a fresh one.

The loader has to know the version, so Loader and load take it, and build passes header.version along. A static_assert should keep each kSince above the oldest version read and no higher than the one written. Tests should load a version-1 StandardDeviation string and check that it matches, and should check that version-2 strings of the other classes are unchanged.